When two processes open the registry database for the first time at the same moment, one of them can fail to open it. Switching the new file to WAL journaling returns busy at once, without waiting for the busy time-out, so Open() gives up and returns nullptr. Opening should wait out the other process, as other lock waits do, and succeed.

Today Open() sets sqlite3_busy_timeout(db, 5000) and then runs "PRAGMA journal_mode=WAL;" followed by "BEGIN IMMEDIATE;". If either fails, it closes the handle and returns nullptr. The journal-mode switch needs the file's exclusive lock. While another process is opening the same fresh file, SQLite returns SQLITE_BUSY for that pragma straight away and never calls the busy handler, so the 5000 ms time-out does nothing there. A second process that starts alongside the first therefore loses its registry.

I will move the pragma into a small helper that retries it. SQLITE_BUSY and SQLITE_LOCKED trigger a retry; any other error still fails at once. Each retry sleeps with sqlite3_sleep(5), up to 1000 attempts, which is about the 5000 ms the busy time-out would allow. I am deliberately not using the platform clock's sleep. Its step mode would make the loop spin instead of wait, and this is a lock wait inside the database, like the busy handler's own sleeps, so real time is the right measure. BEGIN IMMEDIATE keeps going through the normal busy handler. The schema and the caching through g_db and g_path stay the same.

A test should have a second connection hold the fresh file's lock briefly. Opening should then succeed once that lock is released. When the lock is held past the limit, Open() should return nullptr, and it should not spin while doing so.